The sweep that clears temporaries left by killed writers identifies its targets only by the shape of the name: a leading dot, the target's name, a dot, and six characters. That shape is not ours alone. rsync names the file it is receiving the same way (for example ".clip.avi.Ab12Cd") and does not lock it, so a sweep in a shared folder can delete another program's in-progress transfer. Temporaries should carry a marker of their own, and the sweep should take nothing that lacks it. Other programs' files must be left alone.

The sweep treats a name as one of ours when it has the form dot, target name, dot, six characters, and it decides the writer was killed when the file is an unlocked regular file. The existing test keeps ".notes.txt.abc12", "..Abc123" and "settings.ini.Abc123" because they are malformed, and it keeps the symlink, FIFO and folder because they are the wrong kind. An rsync temporary such as ".clip.avi.Ab12Cd" passes every one of those checks. It has the right shape, it is a regular file, and rsync takes no lock on it. So the sweep would delete it in the middle of a transfer.

Tightening the character check does not help, because rsync also uses six mixed-case alphanumerics and the two forms cannot be told apart. Relying on the lock alone does not help either, since the foreign file is unlocked. The name itself has to say it is ours, so I am giving our temporaries a distinctive trailing suffix. Both the code that creates temporaries and the sweep's matcher need to change together. The KilledWriter helper probably gets its name from the creation path, but that needs a look. One consequence is that leftovers in the old, unsuffixed form will no longer be swept. I accept that, because those names can be confused with other programs' files.

In the test, every malformed or wrong-kind name in the kept list now carries the suffix. That way each entry still fails the match for the reason it is there to exercise, and not just because the suffix is missing. The list also gains the bare rsync name and a copy with a different suffix, ".part", and both must survive. The type-specific entries are now chosen by prefix (".link.", ".fifo.", ".dir.") so their names can change without touching the branches. The stale temporary must still go, and the live one, which is held open, must stay.